Connection threads read the program's nick list, for example to pick another nick after a collision, while the settings on the main thread can replace that list at the same moment. This is an unsynchronised read of a shared QStringList. A thread must always see one whole, consistent list, whether old or new, without blocking the main thread.

Today IrcContext holds a raw const QStringList* nickList that points straight at the settings' m_nickList. The settings hand it out by reference through NickList(). Connection threads follow that pointer to handle nick collisions. When the settings assign a new list, they mutate the object those threads are reading. I want to put a Snapshot<QStringList> behind the pointer instead. A reader loads a whole immutable list, and a writer swaps in a new one, so nobody sees a half-updated list. A mutex around every access would also work, but the snapshot keeps readers cheap and fits the existing "take it while it may be replaced" pattern. NickList() then returns a copy from Load() rather than a reference, which callers will probably need checking for.

While touching the context I'll also fix the comments. The windows pointer is main-thread only, because the notification handlers route lines by it, so it no longer belongs with the connection-thread group. Everything that builds a context has to switch to Snapshot too: the test fixtures, the attention test and the fuzzer. The fuzzer then reads through Load() when it checks the NICK lines it sent and the NickIndex bounds. I'd add a test that routes lines by the windows open at handling time.